The box component used by the update tests says it always has a parent, even when it is top-level or detached, while its GetParentComponent returns null. Its child listing also singles out its own type to find top-level children. Both should agree with the actual parent link.

Right now TUpBox::HasParent returns true unconditionally, even when FParentBox is null. GetChildren, when called with itself as root, works around that by casting each owned component to TUpBox and listing it only when the cast fails or the box has no FParentBox. So HasParent and GetChildren disagree. Any caller that asks a root-level box HasParent gets the wrong answer. The fixture's behaviour rests on a type check rather than on the virtual that every component provides. The update code around pairings, sub-objects and child-order checks is being reworked for speed at the same time, so the fixture it is tested against needs to report parentage honestly.

The fix is to make HasParent return FParentBox != nullptr. The root branch of GetChildren can then ask each component HasParent() directly. For boxes the result is the same as before. For other owned components it now depends on their own HasParent, which probably defaults to false and so keeps them listed; that still needs a check. I prefer this to keeping the cast, because it makes the fixture behave like a real component hierarchy. A test should check that a detached box reports no parent, that a box placed with SetParentBox reports one, and that owned children are each listed exactly once through either their parent box or the root.